The window tests have grown wordy. Several checks are spread over two or three expectations that pin down one fact between them. There are one-use temporaries, and helper bodies are spread over more lines than they need. Some expectations also check preparation steps, such as creating a directory, rather than the behaviour under test. I want these tests tightened so each fact is stated once and compactly. Nothing they currently guarantee should be lost: frame widths, the "all round" mark, title-bar text, which control a key presses, and message-box font scaling. Shorter tests are easier to read and keep honest.

In LooksAsDesigned, the chosen-option check calls standingOut over a strip three pixels wide and the full height. It expects the count to be exactly 3 * height, and then separately expects the bounding mark to equal that strip. The second expectation adds nothing. standingOut only counts pixels inside the rectangle it is given. If all 3 * height pixels of a strip that size stand out, the box grown from them must be the whole strip. So I give the strip a name, keep only the count comparison, and move the "a frame three pixels wide" note onto that expectation. The focus-frame check has a local named count with a trailing comment. Renaming it to solid and putting "frame two pixels wide" into the failure message makes a failure explain itself.

The screenshot line wraps QDir().mkpath and the save in one EXPECT_TRUE. Whether mkpath succeeds is not what the test is about. If the directory cannot be made, the save fails anyway and the expectation still trips. So I call mkpath on its own line and expect only the save. The standingOut lambda's accumulate block can sit on one line. The caption-contrast loop's long if line goes the other way and gets wrapped, to keep line length reasonable.

In ShowsEachOperationAtOnce, the title loop iterates over pairs of what is set and what the platform should show. Only one case differs: the empty title shows as a single space. Everything else passes through unchanged, "[*]" included. So I loop over plain std::string titles and compute the expected handle title as " " when the title is empty, otherwise the title itself. Both comparisons go into one EXPECT_TRUE. That gives up seeing the two values separately when a case fails, but each case is small enough that this is acceptable. The title is a std::string, so QString::fromStdString replaces fromUtf8.

The keyboard test works out an enter flag from the key and uses it to decide whether the focused command button or the chosen control receives the click. I want to state this in terms of the control the key maps to: chosen == Command1 with focus on a command button. That probably holds only if Return and Enter are exactly the keys that map to Command1 in the loop's table. I still need a look at that table before I rely on it. If some other key also maps to Command1, the expectation would change meaning, and I would keep the key-based form.

In the message-box test, the pixels temporary is used once. I inline it into EXPECT_NEAR, with the same tolerance of 1 and the same scaled reference size.

Alongside this, other tests get the same treatment. The letters test folds into the scaling test, so the letters are checked at every window scale. Grouped scaling and status expectations merge into single ones. None of this should weaken a guarantee, so the test to trust is the suite itself. Every expectation should still fail on the fault it guarded before: a frame narrower than three pixels, a missing blank title, or a wrong control pressed on Enter from a focused command button.